When an engine run fails or is stopped, its output files are left in a misleading state. The report is emptied on some failures but not others, a run-time or back-calculation failure leaves a half-written report, and only Control-C is caught, so closing the console or sending SIGTERM leaves partial files behind. I want the report, DEF.OUT and MODULI.OUT never to be seen half-written. An earlier report of the same name should not pass for this run's result. After a failure in a later data set, the report should keep the complete data sets before it. SIGHUP and SIGTERM should end the run as Control-C does. Tests also need a way to make file writes and closes fail on purpose.

Today `install_interrupt_handler` catches only SIGINT. `on_interrupt` writes the "forrtl: error (200)" line and calls `_exit` with status 200, and it does nothing to the files. The output units open their files create-if-missing and empty an existing file at once, so a run that dies partway leaves whatever bytes reached the disk. `empty_report` tries to repair this after the fact. It closes the report, swallowing any RuntimeFailure, and then truncates the named file with `O_TRUNC`. It runs only when `read_input` throws, on InputRejected and on bad_alloc. A RuntimeFailure or a BackCalculationError returns with the report as far as it got, and an empty file still looks like an output of this run.

Truncating afterwards cannot fix this. The output units are becoming publish-whole instead: records go to a temporary file beside the name, and it is renamed over the name only on a clean close. That leaves this file two jobs. The first is to get rid of an earlier report, because under the new scheme it survives untouched until the rename. `remove_earlier_report` does that as soon as the name is known, both when `read_input` throws and right after it succeeds. It skips an empty name, an engine file and a name that `leaves_working_folder`, because the reader rejects such a name and nothing should be touched for it. The second job is to settle the units after a failure. Every catch branch now calls `end_failed_run`, which discards the results unit and runs `publish_complete` on the report. Calling `back_calculate` followed by `run.report.mark_complete()` after each data set makes the earlier complete data sets the part that survives.

A failing `run.report.close()` needs its own handling. If the close itself fails, publishing the complete part would be wrong, so I discard the report before rethrowing. `end_failed_run` then calls `publish_complete` on a unit that has already been discarded. I expect that to do nothing, but I still need to check it in OutputUnit.

The signal path has to match. I register one handler, `on_fatal_signal`, for SIGINT, SIGTERM and SIGHUP, with all three in `sa_mask` so that one handler cannot be cut into by another. It calls `remove_temporary_output_files` before writing the message and exiting with the same text and status 200. The unit code keeps its table of temporary files with these signals blocked, and its settle step uses only async-signal-safe calls, so calling it from the handler is sound. Probably the cleanest choice is to keep the control-C wording for all three signals, as the header now documents.

For testing, `engine_main` gains an overload that takes an `OutputSink`, and `EngineRun` gets a constructor that passes the sink to the report and the results units. The existing `engine_main(err)` forwards with `system_sink()`, so current callers keep working. The `<fcntl.h>` include goes away because this file no longer opens anything itself. The status descriptions in the header stop saying the report is emptied.

Tests should pin down the following. A sink that fails a write in the second data set gives that failure's status, and the report holds exactly the first set's records. A failing close leaves no report, and an earlier report of that name is gone too. An input rejection removes an earlier report. A name leading out of the working folder leaves an existing file alone. A back-calculation error in the first data set leaves no report. SIGTERM and SIGHUP produce status 200 with the control-C line and leave no temporary files behind.